In the model list window, only the "No." and "ID" columns widen to fit their numbers. Other columns keep their table width even when it is too narrow for the title or the numbers. A large PRESS or F value, a negative residual sum, or a marked value like "*10000.0010" then gets cut off. Every shown column should be wide enough for its title and its widest number, while a wider width the user sets still survives sorts and refills.

Today ApplyEmptyColumns sets each non-empty column to the larger of its present width (or the table width when hidden) and NumberWidth(col). NumberWidth returns 0 for every column except rank and ID. For those two it measures the row count or the largest iID. So titles and the statistic columns are never measured. I am replacing it with FittingWidth, which starts from the title's text width and takes the widest of a few candidate texts for the column. Measuring every cell on each sort or refill would be slow for thousands of models. Since the grid font's digits are equally wide, the widest cell must be the text of the smallest or largest number, with or without the "*" mark. The table supplies these through ExtremeTexts, which returns nothing for non-number columns. That leaves only the title for them.

The edge cases that matter are negative values, where the smallest number gives the longest text, and marked values. A marked value in the middle of the range can be wider than both unmarked extremes, as with R2's "*0.5000" sitting between 0.1 and 0.99. That is why marked variants are among the candidates. Empty columns still get -1, and max with the current width keeps user widths that are wider. The test should set such values, check that every shown column shows its texts whole before and after a sort, and check that user-set widths on rank and R2 stay.